The SIGBUS handler names its first parameter `signal`, which hides the global `signal` function inside the handler body. That forces a `::signal` qualifier on the reset call and is easy to misread or break. Please rename the parameter so the handler reads clearly, with no change to how faults are handled or forwarded.

Right now `OnBusError` takes `int signal`. Within its body that parameter hides the C library's `signal()`. The fallback path only works because it spells out `::signal(signal, SIG_DFL)`. Anyone who drops the `::` while editing that line gets a call through an int, which fails to compile. The line is also confusing to read. On top of that, many compilers warn about shadowing a global, and that warning is probably why this came up. The cleanest fix is to rename the parameter. I'm going with `number`. It doesn't collide with anything, and it is the name the other handlers get: `sa_sigaction(number, info, context)` and `sa_handler(number)`.

I'll keep the `::` qualifier even though nothing shadows the function any more. It does no harm and it makes the intent explicit. Every other part of the handler stays exactly as it is, including the errno save and restore, the address check against `tBusGuard`, and forwarding to `gPreviousBusAction`, so behaviour doesn't change. Tests don't need to change. The existing SIGBUS tests should pass as they are, and a build with shadow warnings turned on should now be clean for this function.